Vertices with very many triangles around them, such as the apex of a finely divided cone or the pole of a UV sphere, make shared normals slow. Smoothing every corner of such a vertex costs roughly quadratic time in the fan size, because each corner gathers its smooth neighbours on its own. All corners of a vertex together should cost about O(n log n). Small fans must keep their present bit-exact results. For very large fans, a last-bit rounding difference is acceptable, as long as every corner that shares with another gets the identical normal. The documentation should state the new precision.

Right now CalculateSharedNormals matches the fan's edges once. Then every corner runs its own breadth-first walk across smooth edges and adds the float normals in the order the walk reaches them. That is the same order as the single-corner CalculateSharedNormal, so the two agree to the last bit. The catch is that on a smooth busy vertex each corner's walk covers nearly the whole fan. So n corners cost about n², and callers that ask corner by corner through CalculateSharedNormal pay its O(n log n) once per corner.

The work cannot be shared while the sum stays in float in walk order. Each walk starts at its own corner, so the order, and with it the rounding, differs from corner to corner. I'll change the sum above a fan-size limit of 1024: fans up to that size stay as they are, larger ones switch. For a large fan, CalculateSharedNormals finds each group of triangles linked by smooth edges with one walk per group, which is O(n) after the edge sort. It adds each group's normals in double in the vertex's list order and rounds once to float. Every corner in a group then gets the same value. CalculateSharedNormal has to switch at the same limit and sum the same way, or the two would disagree. Because the limit is inclusive, a fan of exactly 1024 still uses float. A degenerate triangle on its own should still come out as zero. I'll put the limit in the header and rewrite both doc comments, since "exact for fans of any size" stops being true.

Callers can then compute a large fan once per vertex and reuse it, for example the cached smooth-normal code. That code still needs a look so it does not redo the work for every block. Tests should use cone apexes and UV-sphere poles with 10 to 100,000 triangles. They should check bit-for-bit agreement up to the limit, and above it closeness to a reference sum done in double.